The result message after sending a batch to the PACS says for each document only whether it was accepted or refused. It never says which transfer syntax the object went in: kept in its own syntax, such as JPEG, or converted for a peer that takes only uncompressed data. Operators need to see this in the result details, by readable name, to judge what the PACS actually holds.

Right now ResultDetails writes one line per object, "document: state", built from StateText. The store callback in SendBatch copies only the status and the accepted or refused state into each BatchObject. That is all the message can show. The sender is moving to OpenStoreAssociation, where an object goes in its own syntax if the peer takes it and is converted otherwise. StoredFile will carry a sentAs with the syntax actually used, empty when nothing went. So I copy f.sentAs into the object next to the status and append " (name)" to its line only when sentAs is non-empty. Unsent or unread objects keep the plain line.

For the name I use GetUIDName from the dictionary, trimmed. It probably pads or returns an empty string for unknown UIDs, so I fall back to the raw UID rather than print empty brackets. Other code has to keep sentAs in step with the state. BatchModel::Turn clears it when a page is turned back to NotSent, and SetResult copies it over. The header needs the new field and its description. A test should check that the reported sentAs equals the syntax the peer actually received, for implicit, explicit and JPEG-accepting peers.